The line-splitting helper that handles LF and CR LF endings is copied into both the reading-places parser and the settings parser, and the file loaders repeat the same size-capped read, write and path-display logic. One shared version is wanted so the copies cannot drift apart.

This file defines its own takeLine in the anonymous namespace. It returns the text up to the next '\n', or the rest of the text if there is none. It moves the input past that newline and drops a trailing '\r'. The settings parser holds a byte-for-byte copy. The two file loaders likewise duplicate the capped chunked read, the folder-creating atomic write and the UTF-8 forward-slash path formatting. I am moving all of these into the storage whole_file unit next to writeAtomically and readChunks, and that header already serves both loaders. Keeping two copies of takeLine in sync by hand is exactly how a fix to one copy gets missed.

Here the change is only to include storage/whole_file.h and delete the local copy. Callers such as takeField's users keep calling takeLine unqualified in namespace orvell. The new definition needs <algorithm> for std::min. Behaviour must not change. The existing parser tests should still cover CR LF lines, a final line with no newline, and empty input. An empty input should yield an empty line and leave the text empty.